The command-file processor and its handlers all take the whole Program object. As a result, every piece of the command layer can reach the entire application state, including configuration, UI startup and one-shot handling. That makes the dependencies hard to see, and it makes the command layer awkward to test without building a full Program.

The command-file entry point and the handlers it dispatches should depend only on what command processing actually needs: the platform services, the terminal's parameters, records and main form, the WPOS settings window, and the ECR-id flag. Behaviour must stay the same.

Today ElaboraFileComandi takes a Program. It checks that the file exists through program.platform.files and stores ecrIdRequired on program.handlersEcrIdRequired. It opens a reader, and if the open throws or no reader comes back, it returns the empty result without writing any block. It then sets the terminal-id caption from program.records.posData. For each line it clears the outcome, dispatches through a Handler that takes a Program, and writes the result block. The block goes to params.ResultFilePath, and also to the log file when chkEnableLog is 1 and a log name is set. Through all of this, every handler can reach everything in Program.

I am splitting Program into narrower contexts. The config side already moves to a ConfigContext. The command side gets a CommandContext. That context holds the platform, the WPOS window, handlersEcrIdRequired, and a terminal part. The terminal part holds params, records and frmMain. I prefer this grouping to passing many separate arguments, for two reasons. The Handler function-pointer type needs one uniform signature. And the result writers, such as WriteResultBlock, composeCommunicationResult and CurrDateTime, need the same handful of pieces. PulisciEsito only touches the main form, so I hand it commands.terminal.frmMain directly rather than the whole context. That narrows its dependency as well.

The control flow must stay exactly as it is. The missing-file message stays "File comandi non trovato". An unopenable file still yields no block. The outcome is still cleared before each command. A RunTimeError from a handler still becomes "description,number". Log mirroring still depends on the checkbox and a non-empty file name. Everything else that uses the Handler signature has to follow: each handler, the result writer, and the header, which must include the CommandContext header instead of Program.h. Callers such as runOneShot need a look, since they still hold a Program and must build or expose a CommandContext when they call in.

Tests should build a CommandContext over fake platform services, with no Program. They should pin down five things. A missing file returns the message. An open failure writes nothing. Each line produces one block in the result file, and another in the log file when logging is enabled. A handler failure is reported as text. The terminal-id caption is taken from the terminal records.